Test the image statistics that xy_info reports against a plain reference. xy_info fills in the used and nonzero counts, the minimum and maximum with their positions, the mean and sigma, and it prints an information line. Today only empty and released records are tested, so a faster way of computing these could drift from the plain definition without anyone noticing. The likely drift is in tie-breaking, in rounding of large sums, or in how the line prints. The results should match a straightforward pixel-by-pixel double computation: the same fields, a bit-identical mean and the same printed line, across raw and corrected records, with and without frame counts.

xy_info computes several statistics for an image. It counts the pixels whose frame count is non-zero (used) and the pixels whose data is non-zero (nonzero). It finds the minimum and maximum and their x/y positions, then the mean and sigma, and it prints a line that info_line can return. The scan is probably being done in 4096-pixel blocks with integer arithmetic for speed. The only tests so far cover empty and released records, so nothing checks that the numbers agree with the plain definition.

The cleanest way to state that definition is as a reference function written the dumbest way: separate passes for the counts, for the extremes and sum, and for the squares, summing in double. The details matter, and the reference has to mirror them exactly. A raw record (corrected not equal to 1) takes its values from xy_valcor and takes every pixel. Its min and max are seeded from pixel 0. A corrected record uses data directly and skips zero-count pixels only when a count plane exists; its min starts at INT32_MAX and its max at INT32_MIN. The divisor is used when counts exist and size otherwise. Sigma divides by n − 1. Because the comparisons are strict, the first occurrence wins on ties. A blocked scan has to preserve that across block boundaries.

I compare against this reference, not against hand-computed expectations, because the risky cases are sizes and value ranges that are tedious to work out by hand. A parametrized suite over random images, with four seeds each, covers them cheaply. The fields used, nonzero, min, max and the linear positions must be equal. Mean must be equal to the last bit, with NaN handled separately. Sigma is only held to a 1e-9 relative tolerance, since the order of summing squares may legitimately differ. The printed line, however, must be identical. For that I build a second record from the reference values, copying the positions, and compare the two info_line outputs.

The cases are chosen to hit the weak spots. There is a tiny image and a 4097×1 image that crosses a block end. A small value range on 512×33 gives equal extremes in many blocks. Detector-like ranges are included, as are records with no count plane, raw and corrected. Values span INT32_MIN to INT32_MAX, so squared deviations pass 64 bits. A raw image has every count zero, so n is 0 and mean comes out NaN or infinite. Constant images at both 32-bit limits give a sigma of 0.

Two targeted tests go beside the suite. In the first, fifteen zeros and a one with unit counts give a sigma of exactly 0.25, which prints as 0.2. A tiny error above 0.25 in sigma would flip that digit, so the line is checked literally. The second uses a 4097×1024 image near INT32_MAX. Partial sums there exceed 2^53, so a double sum rounds where an exact integer sum would not, and the mean must follow the double sum. It calls xy_info with flags 8 | 16, whose exact meaning I still need to confirm. Sigma is compared through prg_format at one decimal.

The file needs <algorithm> for std::max and <random> for mt19937. It relies on image_of, info_line, prg_format and xy_valcor from the support code. I still need to check that image_of accepts an empty frame vector to mean "no counts", and that the position fields reconstruct the linear index as y·nx + x.